Folding long header lines can break them at a space that is followed by a control character or other non-printable byte. When the header is unfolded again, that character is dropped, so the round trip alters the header value. Folded headers must unfold back to exactly the original text.

FoldPoint looks for a single space to break at. The space must not be first or last, must be at or after `from`, and must have no blank on either side. It keeps the latest such spot within TIdHeaderList::kFoldLength, or else takes the first one past it. The check on the character after the space only rejects what IsBlank matches. Unfolding, going by the comment, inserts exactly that one space again. So a space followed by a control byte, or anything else at or below ' ' that IsBlank misses, looks like a valid fold point, but unfolding then eats that byte.

I'll require the next character, read as an unsigned char, to be strictly greater than ' '. The cast keeps bytes above 0x7F (UTF-8 and the like) accepted, where a signed comparison would reject them. I'll leave the check on the preceding character as it is, because it only needs to avoid doubled blanks, and update the comment to state the new condition. A test should fold a long line containing a space followed by a control character such as \x01 and check that unfolding returns the original. It should also check that a space before a high-bit byte can still serve as a fold point.